The sources have no single formatting style. Include blocks sort case-sensitively, so "Norvane/FrmIP.h" lands before "Norvane/frmAbout.h", and system headers are split up or ordered by hand. Namespaces and classes open their brace on the same line while functions do not. Long calls and initializer tables run well past the width the rest of the code keeps, and trailing comments are aligned by hand. I want one consistent style applied to the main window, its header and the tests, with no change in behaviour, so that reviews stop getting lost in whitespace noise.

Right now the main window source mixes several habits. Its quoted includes sort by raw byte order, so every capitalised Norvane header comes before the lower-case ones. The standard and Qt angle includes are kept in separate runs: <QClipboard> and <QPainter> sit above <algorithm> and <cmath>. The anonymous namespace opens with "namespace {", while every function body already puts its brace on its own line. Several lines are much longer than the rest: the skin tables for texts and buttons, the txtIP tooltip, the Download connect, the ip_check URL call and the companion error message. The constructor's initializer list uses leading commas, and the newsAtStart condition breaks before "&&". The header, the command tests, the transfer tests and the ping benchmark show the same drift.

Nothing here is a bug. The cost is that any hand edit reflows neighbouring lines in whatever way that author prefers, and reviewers have to sort out whitespace from logic. The fix is to choose one set of rules and apply it mechanically to every file, rather than patching only the worst lines. Fixing only the worst lines would leave the next edit free to drift again.

The rules I'm settling on are these. Includes sort case-insensitively within each block. The quoted project headers stay in one block, and frmMain.h stays first in its own source. All angle-bracket headers go in one block sorted the same way, so <algorithm>, <cmath>, <memory> and <vector> mix with the Qt and POSIX headers. Namespaces and classes get their opening brace on a new line. There is a fixed column limit, and anything past it breaks at a natural point. Constructor initializers pack onto as few lines as fit, with trailing commas. Binary operators end the line rather than start the next one. Trailing comments align to a single column with one space of padding, as in the bStop/LastY block and the kestrim.exe test comment.

A few edge cases need care. Sorting includes is only harmless when no header depends on an earlier one having been included first. The quoted Norvane headers each include what they need, but it still needs a look that reordering common/Ini.h ahead of MonitorTestKit.h in the command tests doesn't expose a missing include. The wireHover table becomes one entry per line once it no longer fits, which is easier to read anyway. The rewrapped string literals in startCompanion and queryPublicAddress must keep exactly the same text, including the « » characters and the "\n%2" tail, because a test checks the message names kestrim.exe. The argv array in the benchmark reflows into columns, but its order and its terminating nullptr must stay intact.

Beyond this file, the same style goes onto the frmMain header, the main-window command tests, the InetTransfer tests and the ping benchmark, so they all read alike. Other sources will probably need the same treatment afterwards. The struct Result brace in the benchmark stays as it is, so structs keep their current style.

For verification, the existing tests are the contract. The main-window command tests, with their clicks, hover states and companion failures, and the transfer tests should build and behave exactly as before, since no token changes. The most useful extra check is that running the formatter a second time over these files produces no edits, which pins the style down for later changes.